When a batch conversion finishes, the main window gives no quick sense of how it went. Nobody can tell at a glance how many albums were made, how many failed, or how many had a CRC mismatch. Once the progress window is gone, it cannot be brought back. After saving the log, nothing confirms where the file went.

The main window should summarise each run in the status bar and let the user reopen the progress window of a running conversion. It should also show the path of a log it has just saved.

The main form header declares the log actions, the settings dialog, Running and ShowError. It has no way to bring back the progress dialog of a run, and it holds no status-bar widget. So I am adding an actShowProgress action next to the other QActions. The implementation connects it to a new ShowProgressWindow slot and adds it to the File menu after actBreak. That slot shows and raises the receiver's progress dialog, but only when one is open. When none is open, it must do nothing rather than crash.

For the summary I am keeping a QLabel member, lblRunSummary, rather than writing transient status-bar messages. That way the counts of made, failed and CRC-mismatch albums stay visible after the run ends. SaveLog's result goes through ShowLogSaved, which names the written path and does nothing for an empty path, meaning the save was cancelled. The header needs only a forward declaration of QLabel. A UI test should run four albums ending differently (all good, failed tracks, CRC mismatch, broken off) and check each picture and the label's summary text.